Freeing a malloc'd or struct block and then allocating again can hand back the very same address. A stale address kept by a script can then quietly act on the new block, and a second free of it succeeds instead of being refused. Released addresses should stay out of use for a while, so that reuse by mistake gets caught.

Today release_malloc and release_struct only erase the entry from blocks_. That destroys the unique_ptr, the bytes go back to the allocator, and the next allocate can easily get the same pointer back, so the same address is used again. The address check in release_malloc looks only at blocks_. So a double free or use-after-free of an old number hits whatever block now lives there. I want to keep the memory of released blocks alive for a bounded time, so the allocator cannot hand those addresses out again. Entries stay out of blocks_, so lookups still fail.

I'll move the bytes into a FIFO deque together with their size before erasing. The deque is capped by count (256) and by total bytes (4 MiB), and the oldest entries are evicted first. A single block larger than the byte cap is simply dropped and freed right away. A full tracking of every freed address would grow without limit. This only delays reuse, which is enough to catch the common mistakes. The header needs <deque> and the new members. A test should free a block, allocate the same size, check the address differs, and check that a second release_malloc of the old address returns false.